At startup the HTTP server reads its settings file "parametreNet.txt" twice: once by the host to get the session limits, and once by the HTTP data module. Each notice about a bad line therefore shows up twice in the errors journal. The file should be read once per start, with each notice logged once.

Today the host builds a temporary Class_Parametre_serveur_http just to feed ReglagesSessions. Then TFicheServeurHttp's constructor does its own std::make_unique<Class_Parametre_serveur_http>() in the FormCreate part, so the file is parsed a second time and its notices are emitted again. My fix is to let the dependencies carry an already-read settings object as a unique_ptr that the module takes over. The host reads once, uses it for the session settings, moves it into the dependencies, and the module keeps it. If nothing is supplied, the module still reads the file itself, so other callers keep working unchanged.

Because the dependencies now hold a move-only member, the host has to pass them with std::move. I move the object and do not copy it, so the module's ParametresHttp() is the same instance the sessions were configured from. A test writes a file with one malformed line and one bad value. It should check that the values, such as NomPageAccueil and SessionsParAdresse, come through, and that exactly two notice lines reach the errors journal.